Some child windows can be maximised and some cannot. The register, list windows, grid tables and the comments window hide the maximise button, each in its own way. Sheets, pair editors, the structure window and the about window can still be maximised by the frame button, by the window menu or by a double click on the title bar. We want no child window ever maximised, by any of those three routes. A window the user leaves and comes back to, after minimising and restoring it or after activating another window, should keep its focus, its open-list state and its typed text.

Today `ChildWindow::applyFrameButtons` returns early when the window is both sizable and maximizable. In that case the frame keeps Qt's default flags, and those include the maximise button. Only `f_lajstrom` opts out, through `removeMaximizeButton`, which clears `maximizable_`. Other families strip the hint on their own. `ListWindow::LayoutAppForm` rewrites the subwindow's flags when it finds the maximise hint. `ShowCommentsWindow` masks the hint off its frame. The `TableWindow` constructor masks it off its own widget flags. Every other sizable window, such as a sheet, a pair editor, the structure window or the about box, keeps a working maximise button.

The cause is the opt-out design. Maximising is allowed unless a window says otherwise, so each new window type has to remember to say so. I could add `removeMaximizeButton` calls to the windows that still lack them, but the next window would have the same gap. I would rather have one rule in one place. `applyFrameButtons` should always set the flags itself: subwindow, customise, title, system menu and close, plus minimise only when the window is sizable. It should never include the maximise hint. Once the hint is gone, the frame draws no maximise button. As far as I understand `QMdiSubWindow`, its system menu's Maximize entry and the double-click-to-maximise on the title bar also depend on that hint. The test has to confirm that rather than me assuming it.

With that rule in place, `removeMaximizeButton`, `maximizable_`, its declaration and the call in the `f_lajstrom` constructor all go. The per-family code in `ListWindow::LayoutAppForm`, `ShowCommentsWindow` and the `TableWindow` constructor goes too, and the list window no longer needs to include `QMdiSubWindow`. The remaining guard is `subWindow_` being null. I still need to check that `applyFrameButtons` runs once the frame is attached for every window, not only after a change to `setSizableBorder`. Otherwise a window could keep Qt's default flags until its border is touched.

On the test side, the existing position-box test clicks the maximise button and then waits for the frame to maximise, so that case has to go. I'll pull opening the faculty sheet and typing an unlisted position ("dekan") into shared helpers. I'll also assert that the box keeps focus after each beside-the-box click.

The new tests have to pin down a few things. First, every child window has no maximise hint, offers no enabled and visible Maximize entry in its window menu (matched by the toolkit's translated "Ma&ximize" text), and ignores a double click on its caption. That covers the register, two sheets, a grid table, a list, a pair editor, the structure window, the comments window and the about window. Second, a sheet minimised and restored through its own frame buttons, or made active again after the register by a caption click, keeps focus in the position box with its list closed, its text and its save button still disabled. Third, a grid table keeps its current cell, so typing afterwards lands there and not in the neighbouring cell. Fourth, a list opened beside a sheet is not maximised, and after adding a row and a minimise and restore, every cell can still be reached.

There are two edge cases for these tests. Caption clicks need a spot no other window covers, so I'll place the window at the top left and the register at the top right, then scan the caption for a point where `widgetAt` returns the frame. I'll also add a test that Tab, Shift+Tab and a click from a neighbouring field each open the empty position box's list without choosing anything. That way, removing the maximise-based focus path does not quietly change how the list opens.